The main window class does too much. Its build routines create the whole levels column by hand. That column holds the histogram, the lower and upper limit sliders, the remember/automatic choice, the min/max percent boxes, auto-stretch, inversion, superpixel and gamma. The same routines create the image view: the scroll box, the output surface, the coordinate label, the scaling checkbox, the zoom button and menus, the interpolation timer and the redraw-method menu. The state for all of this also lives on the window. The levels and the view should each become a self-contained part that the window only hosts and wires, as playback, thumbnails and statistics already are. The window's look and behaviour must stay the same.

Right now VytvorLevyPanel builds the whole levels column inline. That means pnl_histogram, lbl_Spodni, tl_Limity, lbl_Horni, the two TPosuvnik sliders set from limity_, the rbNepamatovat/rbPamatovat/rbAutomaticky group, proMinimum and proMaximum made through the local DesetinnePole helper, tl_AutoHist, cbInverze and cbSuperpixel. It then builds the scaling row with cbSkalovani and tl_Priblizeni. VytvorHorniListu adds cbGammaKorekce and fseGamma. VytvorObrazovouPlochu makes HlavniScrollBox with its black viewport, pbVystup, the hidden lbl_Souradnice, the progress strip and CasovacInterpolace. VytvorNabidky fills kont_vystup with the scaling, interpolation, coordinate, inversion, superpixel, autohist and Bayer items. It also builds kont_priblizeni, the MenuItem11 redraw-method submenu and kont_limit with its step group. All of these widgets are raw members of Tfrm_hlavni.

The cause is plain accretion. The header comment still lists "the view" as a job of the window, while playback, thumbnails and statistics already live in their own controllers behind small interfaces such as TOknoPrehravani. I want the levels and the image view to follow the same pattern. TRizeniUrovni will own the levels and TRizeniPohledu the view, and the window will implement TOknoUrovni and TOknoPohledu for them. That way the window only decides where things go in its layouts.

So VytvorOvladace creates urovne_ and pohled_ before anything is laid out, because VytvorLevyPanel, VytvorHorniListu and VytvorNabidky all call into them. The left column hands its layout and parent to urovne_->VytvorSloupec, then to pohled_->VytvorRadekSkalovani, which keeps the same vertical order. Gamma is handed to urovne_->VytvorGammu at the same spot in the top strip. What remains of VytvorObrazovouPlochu only builds the progress strip, so I rename it VytvorUkazatel and call pohled_->VytvorPlochu before it. The centre column takes pohled_->ScrollBox() in place of HlavniScrollBox. In the context menu, the view's items come first, then a separator, then the levels' items, which matches the old order. The redraw-method submenu goes in through pohled_->PridejMetodyPrekresleni between the scheme menu and the quality menu. kont_priblizeni and kont_limit move into the controllers entirely. With that gone, the skupina lambda, DesetinnePole, the QCheckBox, QDoubleSpinBox and QTimer includes, and support/Posuvnik.h are no longer needed here.

I could have kept the widgets on the window and only moved the logic out. But the code that builds them and the code that reacts to them share state such as limity_, priblizeni_ and rezimInterpolace_. Splitting them would leave the controllers reaching back into the window for every widget. Passing a layout and parent into the controller keeps the placement in the window and the ownership in the controller.

Other code has to move with this. PouzijNastaveni delegates to urovne_->PouzijNastaveni and pohled_->PouzijNastaveni. PrvotniSpusteni uses pohled_->NastavPriblizeni(100) and urovne_->PripravHistogramy. NactiSoubor calls urovne_->PredNactenim and PrevedNaTridu. The Bayer icons go to the levels controller. The language actions now carry ui::kCestina and ui::kAnglictina and get object names, so I include support/jazyk.h. Saving settings, the key handling and the caption code probably still touch the moved members and need a look.

A test should check a few things. The left column keeps its widget order. The context menu keeps the same item order around its separators. The interpolation default, the redraw-method default and the default step are still the same once they are built in the new place. A window can be built and loaded with stored settings and come out the same as before.